In the model editor's dialogs (Grid Properties, Flowpath Definition, Map Options, Add Station Associations, Edit Time for Plotting), keyboard users cannot work as they would expect. Tab never reaches Cancel. The order Tab follows does not match where the controls sit on screen. Some dialogs open without focus on a sensible first control. Tab should go round every control in reading order, through OK and Cancel and back to the start, and Shift+Tab should go the other way. Each dialog should open on its natural first control. Clicking Cancel must still not trigger entry validation.

Today the shared dialog base, TModelDialog, sets CancelBtn to Qt::NoFocus. The comment says this is so that Cancel runs no entry check. The intent is sound: checks_ probably validates a field when it loses focus, and a click that stole focus would raise a refusal before the dialog could close. The cost is that Cancel drops out of the Tab chain entirely. No other tab order is set in these forms, so Qt probably falls back to creation order. That follows how each form is built in code, not how it lays out on screen.

For Cancel I will use Qt::TabFocus instead of StrongFocus. A click on a TabFocus button does not take focus, so the edit box keeps it and its check does not fire, which keeps the original goal. Keyboard users can still Tab onto Cancel and press Space, or just press Escape. I will reword the comment so it says both things.

For the order, I could scatter QWidget::setTabOrder pairs through each constructor. A tiny local helper is clearer: it takes an initializer_list of controls in screen order, chains them, and then appends OKBtn and CancelBtn. Every form ends with the same two buttons, so putting them in the helper avoids repeating them five times. I will call it at the end of each constructor, after all widgets exist. The lists follow the reading order: Grid goes total length, cell count, cell length, width, height, then x and y. Stations goes through the template row, the station and position boxes, CalcBtn, and then the two grid fields. Map Options goes from the title through the checkboxes and domain radios, the template and file rows with their browse buttons, and the contour ranges. The helper assumes a non-empty list, because an empty one would leave previous null. Every caller passes controls, so I won't guard for it.

There are a few edge cases. Radio buttons in an exclusive group take one Tab stop, the checked one. So although I list all four DomainRadios, and both UniformRadio and ContoursRadio, Tab should land only on the checked button. Disabled controls, such as the flowpath file box and Browse while uniform direction is chosen, are probably skipped, so the walked sequence will be shorter than the list. The flowpath dialog should open on the checked option. I will focus OptionsGroup->checkedButton() in FormShow and fall back to UniformRadio if nothing is checked yet. Map Options should open on MapTitleEditBox. Add Station Associations opens on StationComboBox, not the first control in the chain, and that is fine: the start point and the cycle are separate things.

The same problem shows up elsewhere and should be fixed alongside this. The main input form's Domain page needs its side column ordered before the map's zoom and pan buttons. Its velocity page needs the unit combos placed before the K/Q/V choice. The property form's Font buttons need to follow the checkbox to their left. The templates manager needs OK as its default button, and it should start each showing on GrpTypeComboBox rather than on whatever button last had focus.

A test should open each dialog through its real button on the input form. It should check which widget has focus on open, then press Tab until focus cycles back to the first control, recording each widget by object name or text. It should assert that the recorded list, with OKBtn and CancelBtn included, matches the screen order, and that Shift+Tab gives the same list in reverse. Escape should then close the dialog as a cancel. A shared tab-walk helper in the test support keeps these walks consistent across suites.